A key showing a single punctuation mark or symbol, such as "+", "-", "#", "," or "€", is read out by screen readers as the bare glyph. Many synthesisers turn that into a pause or say nothing, so a blind user cannot tell what the key types. A key with one symbol should be announced by its German name ("Pluszeichen", "Komma", "Eurozeichen"). Letters, digits and longer texts should still be read as typed. Names of special characters should also be German rather than the English Unicode names, so spoken output stays in one language.

Today `spokenText` takes the label's plain text (from RTF if needed) and truncates it to `SpokenCharacters`. If nothing in it is visible, `invisibleInWords` spells it out through `wordFor`. Otherwise the text goes out unchanged, so a lone "+" reaches the synthesiser as "+". `wordFor` hard-codes German words for space, non-breaking space, tab and soft hyphen, and falls back to `unicodeName`, which gives English names. There is no point where a single symbol is turned into a word.

I will switch to the shared German character-name source: `CharacterNames::describe` for spelling out invisible characters and `CharacterNames::german` for the lone-symbol case. The special cases for space, tab, non-breaking space and soft hyphen leave `wordFor`, so those names probably now come from `describe`; I still need to confirm it covers them. The line-break group stays local and keeps saying "Zeilenumbruch". Deciding when a name is used needs a rule. I will read the name only when exactly one character remains, nothing was cut, and that character is not a letter (upper, lower, title, modifier, other) or a decimal digit. Testing the general category is simpler than listing symbols, and it covers symbols beyond the BMP, such as emoji, because `toUcs4` gives one code point. If `german` returns an empty name, the glyph stays, so "␉" is still spoken as itself.

To let another caller use the same logic without a `KeyLabel`, I will move the body into `spokenForm(QString, bool cut)` inside the anonymous namespace. `spokenText` and a new `spokenPlainText(QString)` will call it, which means the header needs the new declaration. I will drop the `unicode_name.h` include. The reference model's `spoken` has its own copy of the rule. It might be worth sharing later, but its truncation and RTF handling differ, so for now I only keep the two copies consistent.

Tests should check that keys "+", "-", "#", "<", "," and "." get their German names as accessible names. They should also check that "€" and "😀" keep their names across Shift, that a symbol without a German name keeps its glyph, and that "a,b" and letters such as "é" stay as typed.